When a replay is watched in the window, the window disappears the moment the replay runs out, so the viewer never sees how it ended. It should instead stay on the last frame, showing that the replay has ended, until the viewer closes the window. The old behaviour where Space runs the replay fast also goes. While watching, the window's keys belong to the viewer and none of them reaches the game. The close button must still end playback at any point, reporting the step it stopped at.

Today `Player::Watch` reads the machine's events during windowed playback. Space toggles `fastforward`, and a close event calls `Finish` with "replay closed at step N". When the file runs out in the window, `EndsEarly` finishes right away with "replay ended at step N, early: it was cut short". So windowed playback stops by itself, and every test here that plays in the window (through `PlayBackAt`, `PlayedBackItSaysNothingOfWhatItDidToFiles`, `ALongCheckSaysHowFarItHasGot`) counts on that.

Once the player holds the last frame until closed, those tests would run on until the flip limit and come back as a kill (-1) instead of a clean exit. Raising the limit would only hide that. The player is meant to wait for a close, so the tests should do what a viewer does and close the window. I'll add a shared helper in the game-test support, `CloseAtTheReplaysEnd`. It registers a per-flip check with `headless::EveryFlip` that calls `RequestClose` as soon as `replay::Watched().end` is no longer `End::No`. Then I call it right after `replay::PlayFile` whenever `window` is set, in `PlayBackAt` and in the two tests that call `PlayFile` directly. The bonus-screen tests in the other file need the same call, and their frame count goes up by one for the held frame.

The test that checked Space fast-forwarding (fewer than a third of the flips) no longer describes anything true, so it goes. What stays is the close-button case, renamed to `InTheWindowTheCloseButtonEndsIt`: a close requested at flip 100 must still return 0 with a verdict starting "replay closed at step ". That checks that closing mid-replay still ends playback rather than being held like the end.